A grid column declared on a computed field of a query that returned no rows keeps the field's unknown type. Once rows arrive, that column shows no format, is left-aligned and sorts wrongly. The column should take the real type, with its format, alignment and sorting.

Today the column item's constructor settles everything at once. It stores FDataType, works out FActualFormat with GridActualFormat, and picks FAlignment and FSortImplementation. When the caller passes the default-for-data-type values, it derives alignment and sorting from the type. If the type is ftUnknown at declaration, that choice is frozen. Nothing keeps the alignment and sort implementation the caller originally asked for, so they cannot be worked out again later. I keep the declared alignment and sort implementation in new private members. I move the derivation into one private routine that both the constructor and a public adopt step call. Adoption only acts when the stored type is ftUnknown and the new type is known. That way a column that already has a real type, or one the caller pinned explicitly, keeps its declared choices.

The natural place to adopt is BuildCopy. There the grid already looks up each column's field in the source. I have to take the column through EditableColumn instead of a const reference. I then feed it the source FieldDef's DataType before the formatted field is set up, because the format now depends on the adopted type. The test should declare a float format on an ftUnknown field and fetch the empty set. It then recreates the field as ftFloat with rows and refreshes. It checks that the type is ftFloat, that alignment is gaRight, that the formatted cell text is right, and that ascending sort is numeric.